When many examples finish installing close together, the host is told that documentation changed once per installation. Each time it re-reads every example set, so a burst of installs causes heavy repeated work. A burst should be announced only a few times, and always once after the last installation.

Today `onDownloaded`, when an installation has registered, emits `updated()` and `documentationChanged` straight away. Twenty installs finishing together give twenty full re-reads on the host side. I want to coalesce them with a single-shot timer on the service. The first finished installation starts it, later ones join the pending announcement, and when it fires both signals go out together. I'm choosing a throttle rather than a debounce that restarts on every install. With a debounce, a steady stream of installs could delay the announcement forever. A throttle still fires at most once per interval and always after the last install, because any install after a firing restarts the timer. I'll expose the interval as a public constant, since the host's behaviour depends on it.

Existing tests counted exactly one signal per installation, so they have to change. They should instead check that the last announcement sees all installed examples, and that nothing is announced when nothing was installed. The install helper in the tests should wait until the timer is idle. A burst test should then check that fewer announcements than installations went out and that the last one saw them all.